After the first-run set-up finishes, the sign-in window opens with whatever sign-in was remembered from before. For a brand-new installation that means nothing useful. The person who has just chosen a company and an administrator has to pick or type them all over again. Instead, the sign-in that follows a set-up in the same run should already show the new company and the administrator's name, leave the password empty and put the cursor in it, so that typing the password and pressing Enter is all that is left. The company made by the set-up must also be ready for work once signed in.

Today `Startup::ensureInstallation` runs the `FirstRunSetup` dialog and only reports whether it was accepted. What the set-up created is lost there. `Startup::signIn` then calls `showSignIn` with just the data modules and the main-window callback. `TFrm_Giris::prepareOnShow` lists the companies and then falls back to `data::readAcilis` for the remembered sign-in. On a fresh installation that remembered state is empty or stale, so the user re-enters what they just set up.

My plan is to carry the result forward explicitly. `FirstRunSetup` records the company code and administrator name it installed after "Kur". `Startup` keeps them in members when the dialog is accepted and passes them to `showSignIn` as two extra parameters. The parameters default to empty, so the other callers stay as they are. `TFrm_Giris` gets a `fillIn` call made before showing. In `prepareOnShow`, once companies are listed, it sets the company edit text and user name, clears the password, focuses it, and returns before reading the remembered sign-in. I could instead write the new values into the remembered-sign-in settings and let the existing path pick them up. That would also change what later runs show, and it would tie this one-off hint to the tick box logic, so an explicit in-memory hand-off is cleaner. The hint applies only in the run that did the set-up.

For edge cases: if the set-up is declined, nothing is stored and `signIn` behaves as before. If the company list fails to load, the early `!listed` return still comes first. The remember check box state is not touched on the filled path, which I think is fine for a first sign-in but worth a look. The focus must be set in `prepareOnShow` and not earlier, because it only takes effect once the window is shown.

The test should drive the whole flow through `Startup`. It fills the set-up with a password and presses "kur". It then checks that the sign-in shows "DEMO" in `cxComboBox1`, "Yönetici" in the name field, and an empty password that has focus. Typing the password and pressing Return should open the main window with the right status panels and no messages. It should also confirm the new company's `Tbl_Tanimlar` is open and not empty, with two decimals for `PARA_ONDALIK` and `MIKTAR_ONDALIK` and a non-null `DEPO_ID`. That pins down the promise that the company is usable straight after signing in.